The end-to-end test for a player sharing a NAT address with password guessers uses 64 guessers that are all connected before the player arrives. That setup no longer tests what it claims. With 64 guessers already holding every place the address is allowed, the player's new connection is closed at its hello, which is a different scenario covered elsewhere. The 64-guesser case should instead check the situation where the address goes past its per-address bound again and again while the player is already waiting. The player must keep its place in line, get its answer in bounded time, and stay connected.

At present `PlayerBehindGuessersE2E` starts all G guessers on 127.0.0.50 before the player connects. It then sends the right password and expects a 200 within `max(30, 2*(G+1)+5)` seconds, plus a pong 10 s later. For 8 and 12 guessers this is fine. For 64, the guessers together with the player go past the bound per address. If all 64 are there first, they hold every place the address has, so the player's hello is refused. That is what `PlayerGuessedAddressE2E` checks, not fairness toward a player who is already queued.

What I want for the 64 case is pressure that arrives after the player's credentials are in line. So I cap the guessers started beforehand at 16 (`before = min(guessers, 16)`), and I start the rest in a second `Guessers` group right after `SendCredentials`. For 8 and 12, `before` equals the whole count and the second group is empty, so those cases keep their current shape. The timing bound is now based only on the checks queued ahead of the player: `2*(before+1)+5` with a floor of 30. Later arrivals should not push the player back, and that is exactly the property under test. I could have lowered the parameter to below the bound instead, but then the over-bound path would go untested, and that path is the interesting one.

Edge cases: if `guessers - before` is zero, the second group must be harmless. It is constructed with a count of 0, and I assume `Guessers` handles that; this needs a look. The late group has to be stopped before the early one, and its answered count has to be added to the recorded `guessesAnswered` property. The existing check for the "Wrong passwords from 127.0.0.50" log line stays as it is.

The test also has to prove that the bound was really exceeded; otherwise the 64 case could pass without exercising anything new. So when `guessers + 1 > 64` I assert that the log contains "closing one of 127.0.0.50" at least once. I rely on `CountInLog` on the server fixture for this, and I should confirm that its return type compares with `1u`. Finally, the comment above the class needs rewriting to describe the split, the reason behind it, and where the all-before case is covered now.